Several tool tests build a made-up Steam library with the game in it, and each one repeats the same steps. Each spells out the steamapps/common path by hand, climbs three parent directories to reach the library, and writes the app manifest itself. These copies are drifting apart; one even leaves out the "SteamLibrary" folder. The wanted outcome is a single shared way, in the Steam test fixtures, to lay out and record a game inside a library, so every test builds that layout the same way.

Today the TwoSteamLibraries fixture, the DoubleClick fixture and the DoubleClickExe test each do the same work in their own code. They build a path under steamapps/common with a local kGameDir constant. They take parent_path three times to reach the library. They write appmanifest_1174180.acf from tool_testing::AppManifest. The header that holds LocalConfig and AppManifest is where Steam's layout belongs, so I'll add two helpers there. InLibrary(installDir) gives SteamLibrary/steamapps/common/<dir>, with "Red Dead Redemption 2" as the default. It goes through PathFromUtf8 so that a non-ASCII folder name survives. RecordInLibrary(game) climbs to steamapps, writes the manifest naming game.filename() as PathText, and returns the library. It writes into steamapps, not into the game folder, so I'll build the path as game's grandparent rather than pass paths around.

The header then needs <filesystem>, the paths header and support/temp_dir.h for WriteFile. Two of the callers drop their kGameDir copies, and all three drop their own climbing. DoubleClickExe keeps passing its kGameDir, and its path now gains the SteamLibrary prefix. That should be harmless, because the test derives the library from the return value. The tests need no new test. It is enough that the existing ones still find the game through libraryfolders.vdf and the manifest.